The store-statements test starts its engines differently from the other tests that run on both SQLite and the server. It has its own main that picks the engine from the process default, and its own opening steps. Its quick-search customers are also inserted once per process, not once per engine's database. I want it to start and open like its siblings, and every engine it runs on should get its own customers, however the runs are arranged.

The test object already takes a SqlEngine, but its hand-written main builds it inside RunEachEngineInAChild, mapping DefaultEngine() from Engine to SqlEngine. initTestCase repeats the server data-source switch, the upgrade and the engine check by hand. The failed-lookup, concurrent-writes and shared-folder tests are moving to a constructor that takes SqlEngine, OPEN_UPGRADED_ON with engine_, and one QTEST_MAIN_ON_EACH_ENGINE line. This test should match: initTestCase becomes OPEN_UPGRADED_ON(env, engine_), and the custom main goes. I still need to check in the macro's helper header how it spawns or loops over engines.

The real catch is the quick-search data function's `static const bool stored`. A function-local static belongs to the process, not to the test object. If two StoreStatementsTest objects ever run in one process, the second engine's database would never receive the customers, yet every row would pass the QVERIFY. So I'm moving the flag onto the object as customersStored_, initialised false. The check becomes `customersStored_ || [] {...}()`, so the insertion lambda runs only while the flag is unset, and the flag is set only after QVERIFY(stored) succeeds. If an insert fails, that row fails and the next row tries again instead of silently going on.

Nothing else in the cases changes: the same customers, the same BeginsWithCondition lookups. What matters to confirm is that each engine's run sees the full customer set: the Åke and åsa rows turn up in the begins-with results on both SQLite and the server. The test file keeps its moc include at the end.